The contact reader works out a file's text layout in two separate places: when it starts reading, and when it decides how to split a file into pieces. Each place checks for a byte order mark and falls back to guessing UTF-16 or UTF-32 from zero bytes. The file rewriter and the line-folding tests use a different detector, detectFileEncoding, with their own head size. The two can disagree on the same file, so one part may read text in one encoding while another writes it back in a different one. Every part should make the same judgement from the same head bytes.

ContactFileReader has two copies of the same logic. startDecoding calls CheckByteOrderMark on the first four bytes and takes the unit size from codeUnitSize(mark.encoding). It treats a mark as big-endian when it is Utf16BE or Utf32BE. When the encoding is Plain, it calls detectUnmarkedUnicode on up to kHeadBytes (1024) bytes. pieceLayout does the same work again to fill a PieceLayout. FileRewriter::rewrite reads its head up to kEncodingHeadBytes and calls detectFileEncoding, and the test helper logicalLines uses detectFileEncoding as well. So there are three places with their own view of where the head ends and how a mark or zero bytes are read. A change to one would quietly leave the others behind.

I want a single detection in the contacts code that takes the head bytes and returns the mark length, unit size and byte order, plus one shared head size. The reader, pieceLayout, the rewriter and the tests all call it. I could have kept CheckByteOrderMark and detectUnmarkedUnicode and just wrapped them where each caller stands. That keeps the mark-then-fallback order spread across callers, and that order is exactly what I want to own in one place. The callers already want the same three facts that FileEncoding carries: markLength, unitSize and bigEndian. So the rewriter and the test can take the new result directly. I still need to check that FileEncoding and the new layout type really line up, whether as an alias or by conversion. With that in place, the reader no longer needs the ByteOrderMark include.

In startDecoding, the settle(FileDecoding::Utf8) condition turns into "markLength > 0 or unit size not 1". That matches the old "encoding is not Plain" only if Plain always means a zero-length mark and every real mark has a positive length. A UTF-8 mark, with a unit size of 1, has to still settle as UTF-8. One thing changes at the call site. The old code cut the fallback view to kHeadBytes, but read() can take in more than the head size in one read, so the whole head goes in now. The shared function probably has to limit its own window, so that reader, rewriter and pieceLayout look at the same bytes. I need to confirm it does. m_units.reset can take the unsigned unit size directly, with no cast back from int.

pieceLayout keeps its behaviour. It builds PieceLayout from the shared result, and it still returns nullopt when the unit size is 1 or less, for 8-bit text with an early NUL. In read(), the head loop switches to the shared size constant, and the rewriter does the same, so all of them stop at the same point.

Tests should feed the same heads to the reader and the rewriter and check that they agree. The heads to cover are a UTF-8 mark, UTF-16 LE and BE marks, UTF-32 marks, unmarked UTF-16 and UTF-32 found through zero bytes after a few blank lines, plain ASCII, and a file shorter than four bytes. They should also pin down that a marked UTF-8 file settles as UTF-8, and that a mark's bytes are copied through unchanged by the rewriter.